The component palette window doesn't fit its contents. Its width ignores how many buttons the pages hold, so a page with many classes is cut off or leaves too much empty space. The palette buttons also ignore the designer's ShowHints setting. The palette should be sized to fit its widest page, within a sensible limit, and its button hints should follow the designer's setting.

Right now TPaletteWindow::Rebuild deletes the page control, clears FButtons and makes one tab sheet per palette page, each with buttons ButtonWidth wide. Nothing touches the window's width, so it keeps whatever width it had. The fix is to work out the width in Rebuild, which already runs every time the palette options change. Each page shows the arrow plus one button per class, so the widest page needs Classes.size() + 1 buttons. I want the pages list fetched once, so I keep it in a local and use it both for measuring and for building. I add a small margin and cap the width at a maximum, so a huge page cannot make the window wider than the screen. Past the cap the page control has to deal with the overflow. An empty palette gives only the margin, which is acceptable.

For hints, I add an UpdateHints method that sets ShowHint on every button in FButtons from FDesigner.ShowHints(). TStandardDesignerTools::Update calls it before ShowTool, so a change to the setting takes effect the next time the tools update. Tests should cover the client width for a known page layout, the cap, and that the buttons' ShowHint follows the designer flag.